Names in our lists, directory, reports and "COLLATE LOCALE" queries sort by their raw characters, so blanks and punctuation count fully. "O'Brien" lands away from "Obrien", "de la Cruz" away from "DeLaCruz", and "Smith-Jones" sorts before "Smithers" because the hyphen weighs in. Readers look names up by their letters. Blanks and apostrophes should be passed over, and count only to break a tie between names alike in their letters, in every language. A composed name such as "Ann Smithers" should still come before "Anna Smith". The index letter should be the first real letter, so "'t Hooft" goes under T.

Today platform::listCollator hands back a plain QCollator that ignores case and lets accents only break ties. Blanks and punctuation, though, carry full weight at the first level. That is why the name test expects "Smith-Jones" before "Smithers", and why its comment has to explain the hyphen sorting before the comma. For a reader looking up "O'Brien" this is wrong: they expect it beside "Obrien". QCollator's public settings can ask ICU to treat blanks and punctuation as ignorable, the alternate "shifted" handling, but then they never break a tie, so the order has to be built one level up.

I am replacing the bare QCollator with a platform::ListCollator type that compares in two steps. The first step compares letters and digits alone, with punctuation shifted out, case ignored and accents only breaking ties. When two texts are alike there, a second comparison decides, one that sees the blanks and marks. That is how "de la Cruz" comes before "DeLaCruz", and how "Ó Briain", "O'Brien" and "Obrien" keep a fixed order. Letter case stays the only thing that leaves two texts equal, so "o'brien" and "O'Brien" compare as 0.

Sort keys need the same two steps. A ListSortKey holds the letters-only QCollatorSortKey. On a tie it falls back to the text and a shared marks collator. Ties are rare, so keeping the text is cheaper than building a second key for every row. The constructor takes a Qt::CaseSensitivity, which replaces the old setCaseSensitivity call on a copied collator in the ASCII-order test. AsciiOrder::of, IndexLetters, sortTexts, sortRowsByText and compareNames all have to take the new type, along with the SQL LOCALE collation registration. Those other call sites still need a look for anything that mutates a QCollator directly.

Composed names need one more rule. If punctuation and blanks are dropped, "Ann Smithers" reads as "annsmithers", which sorts after "annasmith". For person cells in the families view I am adding wordsSortKey, which compares word by word so that a word beginning another goes first. The result is Ann Smith, Ann Smithers, Anna Smith, Ann-Marie Smith, Åsa Smith. Last names keep the plain sortKey, and name ordering in SQL goes through nameOrderBy so the invite rows match. Index letters must skip leading marks: "'t Hooft" goes under T and "Ö'Berg" under Ö in Swedish.

There are edge cases to mind. English and German file Å under A while Swedish puts it after Z, so the shared expected order has to move Åberg for the non-Swedish locales. The C locale must keep using the Unicode default order. The ASCII fast path has to stay correct, or be switched off, once punctuation is ignorable. The test that English's AsciiOrder holds should catch a mistake there.

The tests should pin several things down. Sorting texts, sorting rows by keys and pairwise compare must all agree with one fixed order, in both directions (-1 and 1), in English, German and Swedish. The name test's expected order changes so that Smithers precedes Smith-Jones. Case alone must still compare equal. The new index letter cases need coverage. wordsSortKey needs a strict ordering check in English and German. Existing tests switch their declared types to platform::ListCollator.